The small-library test fixture can no longer drive the rewrite the way the program does. The rewrite now takes its run settings (limits, dry run and the marks of charts already rescaled) as one bundle, and the driver marks rescaled charts right after the scan. The fixture still selects every chart and passes only limits. It also cannot select the charts of a single mode, or check which charts a fresh scan would mark as rescaled before. Tests for dry runs, rescaled marks and per-mode rewrites need all of this, while existing tests should keep working unchanged.

Today `rewrite()` in `SmallLibraryTest` scans the library and sets `selected` on every chart of every song in the first group. It then calls `rewrite_library(groups, table_of(step), report, limits)` and returns the report text. The other callers now build a `RewriteSettings`, which carries at least `limits`, `dry_run` and a pointer to the rescaled marks. The driver also calls `mark_rescaled_charts` on the scanned groups before anything else, so the fixture should do the same between scan and selection. Otherwise the tests exercise a path the program never takes.

I'll give the fixture three members. `settings` lets a test set, say, `dry_run` once before calling `rewrite()`. `rescaled` holds the marks found at scan time. `only_mode` is an optional `Mode`. `rewrite()` copies `settings` rather than mutating it, puts the `limits` argument into the copy and points its `rescaled` at the member. That keeps the existing signature with its defaulted limits, hook and step, so current tests need no edits, and a test's own `settings` is never overwritten between calls. Selection becomes `!only_mode || chart.mode == *only_mode`, and the empty optional selects everything exactly as before.

For checking marks I'll add `marks()`. It runs a new scan, marks the charts into a local `RescaledCharts` rather than the fixture's member, and gives one character per chart in library order: "~" for marked, "." otherwise. Because it is local, it reflects what is on disk now, not what the last `rewrite()` saw. Tests built on this should pin down several things. A dry run leaves `states()` at "oooo" and writes no journal. A real rewrite leaves its charts marked in a later `marks()`. Restricting `only_mode` converts and marks only that mode's charts.